Integer arguments across the bindings are converted by several hand-written helpers that disagree. In export_csv, an event index is read as a 64-bit unsigned value and then cast to the machine word, so on a narrower size_t it can silently wrap. Every integer argument should be read one way, with the same TypeError and OverflowError and no silent wrap.

Today convert_index calls index_as_u64 and then does a plain static_cast to std::size_t. Where size_t is 64 bits nothing is lost. Where it is narrower, a large index wraps into some other event number instead of failing. The ecc file has its own bounded long readers and its own out_of_range error, and the acquisition file uses the shared convert_u32. Each carries its own rules. I am moving all of them onto one shared template, convert_integer<T, Wide>. It reads the value as Wide through read_c_integer and raises the shared "out of range integral type conversion attempted" OverflowError when std::in_range<T> fails. For this file, convert_index becomes that template with size_t and unsigned long long. I am keeping the unsigned 64-bit read, so negatives are still refused, now with the interpreter's own "can't convert negative int to unsigned".

The method-table cast also moves to the shared as_cfunction, replacing the inline double reinterpret_cast. The ecc file's local copy goes away. Tests should cover a negative index, an index of 2**64 or more, a non-integer giving TypeError, and an __index__ object being accepted.